Confinement of child processes is done by hand in each caller: the document reader and the PDF page workers each build and apply their own limits and exit with their own status. Any new child could start unconfined by mistake. Children started through the shared helpers should always be confined before their work runs.

Today run_in_child and pool_start fork a child and call the work function directly. Confinement happens only because read_confined's lambda and work_pages each call confine_child themselves, keep their pipe fd, and exit with a hard-coded status of 4. The status is a named constant in one place and a bare 4 in the other. I want the helpers to take a Confinement and apply it in the child, adding the child's pipe to keep_fds, before work starts. If confinement fails, the child exits with one shared status, child_not_confined, declared in the header. Callers then cannot forget the step, and why_unread can use the shared constant.

I could add an optional flag to the helpers, but requiring the argument makes unconfined use visible at every call site. The signature changes ripple outward: read_confined builds its Confinement outside the lambda, work_pages drops its confining block and its workers parameter, and this test passes Confinement{} to its run_in_child calls. A test should still show that output written before an abort arrives and that a timeout is reported. It probably should also check that a child that cannot be confined ends with child_not_confined.